A client that sends "Expect: 100-continue" with a body-bearing request, such as a POST to /stop, currently hangs. The service never tells it to go ahead, so it waits without sending its body, and the request stalls until a timeout. The service should send the interim 100 Continue response, the client should send its body, and the request should complete normally.

Today the connection reads the request head and asks the handler for a verdict through on_head. When the verdict is ReadBody, it goes straight into h1::async_read for the body. A client that honours Expect: 100-continue holds its body back until it sees an interim response, so the body never arrives and the read stalls. I want to write "HTTP/1.1 100 Continue\r\n\r\n" only inside the ReadBody branch. That way a request refused early still gets its final answer and its body is dropped, not solicited. I only do this for HTTP/1.1 and for an expect value that matches "100-continue" ignoring case. If that write fails, I end the coroutine. This needs the boost write header.

While in here, I'm moving trim_blanks out of both files into a shared trim_optional_whitespace helper. The test should send a head with Expect and a Content-Length and no body, then read exactly the 25 bytes of the interim line. Then it sends the body and checks that the response starts with "HTTP/1.1 200 OK".